When a collector's first start cannot read the old read-position file whole, or cannot open it at all (say, because the path is a directory), it only logs the failure. It then takes whatever lines it managed to read and marks the file as taken over. Every later start leaves the file unread, so those elements are read again from their tails. Such a start should instead refuse and end, and leave the file for a later start. The tests should reflect this.

The test TheFirstStartWithThePositionTableTakesTheFileOver currently ends by replacing CDR_READ_POSITION_FILE with a directory, running Init() again, and expecting "Fail to read ... Is a directory" in the log, with the directory still present. That matched the old behaviour, where read_position_file logged the error and the start went on. Now read_position_file records an unreadable flag. mark_the_start fails on it before committing the mark, and prepare_read_positions then logs and exits. Init() in this test would therefore end the process, so that tail of the test no longer belongs here. A start that ends belongs in its own test, probably one run in isolation, which the comment names as Collector.AFirstStartThatCannotReadThePositionFileEnds. That test still needs to be written or checked where it lives.

I am dropping those last lines and rewording the header comment. It should say that a line that cannot be parsed is only logged, while a file that cannot be read ends the start, and it should point to that other test. The rest of the test stays the same: the takeover on the first start, and the log line that leaves the file unread on a later start. The other test should pin down three things: the process exits, the marker is not committed, and the file is left in place for the next start.